Binary XPath expressions that compare the context node itself (an operand like ".") with a literal all go through the one general evaluation routine. That routine is the slowest path. We want such common comparisons evaluated more directly, and every other expression should give the same results as before.

Today BinaryExprNode::ComputeValue is the only evaluation path. It evaluates every operand against the caller's context, reads literals and numbers as they stand, and takes variable values in document order before comparing. That is correct but heavy for simple shapes. ReadChildLiteral already notes when an equality expression has a literal child. The helper IsSelfStep, which recognises a self-step operand, sits in an anonymous namespace, so other translation units cannot use it.

My plan is to keep the existing body as-is under the name ComputeGeneral and treat it as the fallback. A new ComputeValue then checks for the specialised shapes first and hands off to ComputeGeneral otherwise. I am not rewriting the general routine in place, because that risks its semantics. I also add a thin exported wrapper, KTIsSelfStep, so the fast-path code can share the same recognition instead of duplicating it. The header needs the new declarations. Tests should compare fast-path and general results for a self step against string and number literals, including an empty context and non-equality kinds.